A request can sneak in at the very end of a job. After the worker thread has finished, its last lines may still be queued, not yet in the pane. In that window a digest button click, a drop, or Enter in the path box starts a new job. That can interleave with, or disturb, the unfinished output. Every such request should be ignored until the job's end has been handled and its last line is shown, just as while the worker runs.

Today HandleEnter, HandleDigestChoice and StartJob all guard on job.IsActive(). That only tracks the worker's life. The dialog's own notion of "running" lasts longer. SetBusy(true) disables the kBusySet controls at start, and they are re-enabled only once the job's end is handled and the pending lines are flushed. Between the worker leaving and that handling, IsActive() is already false. So a posted WM_COMMAND or WM_DROPFILES gets through, even though the buttons are still disabled. Disabled controls don't stop messages sent from outside either, which the comment in HandleDigestChoice already concedes.

I'd rather not invent a second lifetime check from job fields like unshownChars. SetBusy already marks exactly the span I want, so I make it record the state in a busy member and have the three guards test that. I rename the parameter to nowBusy so it doesn't shadow the field. I also update the header comments: StartPathJob is now "ignored while busy", and the field comment explains that it outlives the worker. Drops probably reach StartJob through StartListJob, so they're covered by the same guard.

The test should hold the UI thread and wait for the worker thread to exit. Then it posts an IDC_SHA1 command and a drop, and releases up to just before the first tick. At that point the pane must still be empty, the controls disabled, and job.IsActive() false. After a full release, exactly the one MD5 line should appear and unshownChars should be zero. Reading Dialog() fields while the thread is held needs the harness comment relaxed.